The instance channel checks only socket-file paths against the socket address limit. A name in the abstract namespace, or an empty address, is passed on unchecked. Now that the owner may listen on a secret name when no private runtime folder is usable, every address should be judged the same way. An address that cannot fit whole should fail cleanly on both listening and asking, never be cut short or used empty.

Today Listen's check rejects an address only when it is a file path (starts with '/') whose size reaches sizeof(sockaddr_un::sun_path) or whose left socket cannot be removed. Ask applies the same test. A non-file name goes straight to addressOf, which puts it after a leading NUL. Nothing stops an overlong name there, and nothing stops an empty one either. How addressOf handles those still needs a look; it probably truncates or misbehaves. An empty address is now a real case, because ChannelFile returns an empty array when the runtime folder is unusable. The owner side skips empty addresses, but a caller asking with what it read from the lock file could still hand one in.

Both cases need the same limit. A path needs its terminating NUL, and a name needs its leading NUL, so size must be strictly below sun_path in both. I'll put that in one small predicate, fits, which also rejects empty. Listen then fails when the address doesn't fit, and still removes a leftover socket only for file addresses. Ask answers NoListener for any address that doesn't fit. Tests should pin down that Listen and Ask both refuse an empty address and an overlong abstract name, and that a name one byte under the limit works.